The script engine lives under the scripting layer, but the controller and the event plumbing depend on it by its concrete Lua type. Proxies such as the scene, object, viewport and font bindings receive a Lua-specific engine in their callbacks and reach the controller through a Lua-level helper. The controller side should see only a generic engine interface and a generic event host, with the Lua implementation kept inside the scripting layer. That way the controller does not need to know about Lua.

Today the scene proxy's handleCallback takes a CTRL_ScriptEngine pointer and reads its m_poLuaState directly. create and clear fetch the controller with lua_getcontroller. The engine header sits under scripting/ and defines the Lua engine class, its value and host-library types, and the event record, all under CTRL_ names. That ties the controller layer to a concrete Lua class. I am splitting it. A controller-side CTRL_ScriptEngine stays as the generic base. The Lua implementation becomes LMP_ScriptEngine, which derives from it, and its value and library types get the LMP_ prefix. The event record leaves this header; I probably need to check where it ends up in the controller.

For this file, the callback now receives a UTIL_EventHost and recovers the engine through LMP_ScriptEngine::of(host). The existing null check on engine and m_poLuaState then covers a host that is not a Lua engine. In that case it still returns whether the code is SCENE_CB_PRE_COLLISION, as before. Controller lookups switch to LMP_poController, and the include moves to the new header. The object, viewport, font and binding sources need the same substitutions. A test should dispatch a pre-collision callback through a host with no Lua state, confirm the fallback result, and confirm that create with no controller still yields an unbound proxy.